The dialog sources (instance management, configuration, the job panel helpers) and their tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions are crammed onto one line in some places and spread out in others. Include lists in the tests are not in order. This makes diffs noisy and side-by-side review awkward. The wanted outcome is that these files match the project's formatter style throughout, with behaviour left exactly as it is.

Right now the instance form file mixes styles. One-line bodies such as isExistingFolder, button_moveupClick and button_movedownClick sit on a single line. Several statements run far past the usual width: the palette setup in the TInstanceList constructor, the margin computation in FitNameColumn, the setWindowFlags call, the connect calls for the new and delete buttons, and the ternary for colorText in FillInstanceRows. The initializer lists in EnableEditors and DisableEditors are aligned under an opening brace that already starts far to the right. The configuration form, the job panel browsing helpers and the instance form tests have the same problems, and the test file's includes are not sorted alphabetically.

I want a purely mechanical pass that makes these files look as the formatter would leave them. Then the next real edit does not drag unrelated rewrapping into the review. Hand-editing only the worst offenders would leave the files half-conforming, and the next formatter run would touch them again. So I let the tool decide every break, even where its choice looks odd. It puts every function body on its own lines, breaks long argument lists after a comma with continuation aligned to the open parenthesis, and moves the conditional operator onto its own lines aligned under the initializer.

Some results are less pretty than hand wrapping. In the job panel file, the dir.chop call with its trailing comment about the root keeping its slash ends up split after the opening parenthesis, because the comment pushes the line over the limit. I could move the comment above the statement, but that is a content change, and I would rather keep this pass strictly about layout. In the test, the QTest::newRow data rows become stream chains broken before the first operator and again only where the line would still overflow, which reads fine. The ternary that builds the filter list in BrowseForFileName only shifts by one column to align its colon.

I have to be careful that nothing semantic moves. The condition in InstanceNameStorable keeps both the semicolon and bracket checks, now split at the logical or. In button_deleteinstanceClick, the focused item is still null when the current index is invalid or inside the selection. The selection flags passed to setCurrentCell and setCurrentItem stay ClearAndSelect combined with Rows. Reordering includes in the test is safe only if no header depends on another being included first. The headers there look self-contained, but that still needs a look when it builds.

Other files may need the same treatment so that the whole tree agrees. The configuration form gets its isExistingFolder, setWindowFlags, connect calls, exe filter list and Button1Click reformatted the same way. The job panel helpers get isExistingFolder, commandIs and the firstExistingFolder calls wrapped. Whatever configures the formatter should probably be settled alongside, so the result is reproducible. I leave unchanged the TraceStep label inside moveRows, which reads button_smoveupClick, because this pass is not about wording.

For verification, the existing instance form tests are the guard. The default row check, the disabled editors list, and the protectedRow data rows with their expected remaining names and selections must all pass unchanged, since only whitespace and include order moved. A useful extra check is that the formatter, run again over these files, reports no further changes. That pins the layout down so it does not drift back.